The test helpers copy a memory stream's bytes into a plain byte vector by hand, with the same two-line pattern repeated in several places. Other tests compare or assign the stream's bytes directly. Test code should turn a stream's contents into a byte vector one uniform way.

In this file, RecordBytes and Resaved each take a const reference to s.Bytes(), a TStreamBytes, and build a std::vector<uint8_t> from its begin and end iterators. SavedBytes in the shared test header does the same. Elsewhere, the store-format tests compare written.Bytes() against expected.Data and assign withTable.Bytes() to a byte vector directly. That probably depends on TStreamBytes comparing equal to, and converting into, a std::vector<uint8_t>. If that type changes, those call sites could stop compiling or behave differently.

I'll put one inline helper, BytesOf, in the shared header next to SavedBytes, taking a const TMemoryStream&. Then I'll route every copy through it: both helpers here, SavedBytes, and the two spots in the store-format tests. The helper only copies the bytes into a vector, so the results stay byte-for-byte what they are now. The existing known-bytes and resave tests are enough to show nothing shifted.